Saving a picture over an existing file replaces that file, and the new file should take from the old one only what is right. There are two gaps. First, when another user's file stands at the name as a save starts, and is removed, swapped for a link or replaced while the save runs, the new file must not end up that user's, set-id or mode 0. It should be the saver's, with the mode the umask gives. Second, a picture's access list and other extended attributes should survive a save, whether root or the owner saves it.

A save writes a temporary, either unnamed or named depending on UseUnnamedTemporaries, and then puts it in place of the target. The existing test for a root save checks only the simple case: the file being replaced keeps its owner. It does not pin down when the owner and mode are read relative to the rename, or what happens when the file at the name changes in between. If the save records owner and mode near the start and applies them at the end, a file swapped in the meantime gives its owner and mode to a file it never was. That matters for root, and for the owner of a sticky folder, because both may replace any file in that folder. I need to check the writer and make sure attributes come only from the file actually displaced.

To test this I need to stop a save at a known point. The writer has steps, and I can register a callback with RunAtEachStep that, at AStep::Synced, signals the test over a pipe and waits for a reply. Because RunAsUser runs the saver in a child process, pipes are the right channel. A thread on the test side waits for the signal, makes the change and answers. I close the write end of the signalling pipe after the save, so that a thread still waiting sees end of file instead of hanging. The held flag then tells a save that reached the step and saw its change made apart from one that never reached the step or whose change failed.

The cases form a grid: saver (root or the folder owner kUserB), change (left, removed, linked to a file of kUserC outside the folder, or replaced by a new file of kUserA), and unnamed versus named temporaries. The planted file is kUserA's with mode 06666, so any leak shows up as a wrong owner or as set-id bits. When the file is left in place, root's save keeps kUserA and 06666. The folder owner cannot give the file away, so the new file is kUserB's with 0666, and the set-id bits drop because owner and group are not both kept. In every other case the file is the saver's with 0644 under umask 022. The file must be a regular file of 54 + 8*24 bytes, the link target must be untouched, and the folder must hold exactly one entry, which shows that no temporary is left behind.

Access lists and extended attributes are the second gap. If the new file copies only owner and mode, an entry that shuts kUserC out of a 0644 file is lost, and kUserC can then read the file. The test gives kUserB's file such an entry and a user.comment attribute, saves as root and as kUserB, and checks that the list is identical, the attribute reads back as "harbour", kUserC's open fails with EACCES, and no stray entry remains. Where the file system keeps no access lists, the test skips.

The same replacement code probably also serves the registry store, so the store needs a matching check: its access list survives a write, and the inode changes, which shows the file was replaced rather than rewritten. Copying lists and attributes opens more descriptors and allocates more, so I also want a test that fails each allocation in turn during a store write through links, next to a stale temporary and a planted look-alike name, and checks that no descriptor is left open.

The tests depend on a shared helper for access lists (giving an entry that shuts a user out, and reading a file's list back as a string) and on the step hook in the writer. Both need to be available before these tests compile.